The keyboard journey test saves screenshots of the macro and panel windows right after it moves the third row to the top with Alt+Up twice. The model order is already checked at that point, but the rows may not yet be laid out in their new places, so the saved images can show the old order or a half-updated list. The screenshots should show the list as it stands after the move. The repeated "tab to the third row's handle and move it up twice" steps for macros and panels should also be written once.

Today the journey test does the same thing twice, once for a macro's requests and once for a panel's items. It takes the third sorted member, tabs until focus is in that row's dragHandle, and types Alt+Up twice. It then checks with byNumber that the order is "Pump on 0", "New Request 1", "Pump off 2" and calls saveScreenshot straight away. The EXPECT_EQ only looks at the model. Moving a row does not lay the row widgets out again in the same moment, so the check can pass while the widgets still sit in their old positions. The screenshot then records a layout that does not match the order the test has just confirmed.

The fix is to let the event loop run for a short time before each screenshot. I'll use runEventsFor with 100 milliseconds and add a comment saying the rows are being laid out anew. The other tests poll with waitUntil until the rows' y positions follow the sorted order, and I'm moving that loop into a shared rowsStandInOrder helper. That helper expects a list object with sorted() and rowOf(). Here the journey works with steps and items, which offer sortedRequests() and sortedItems(), so they probably don't fit that interface without an adapter. For a screenshot, a short fixed wait is enough: the layout result is already asserted in the dedicated keyboard and drop tests.

For the duplication, I'll add a static moveToTop helper on the fixture. It takes the MemberRow, tabs to its dragHandle and presses Alt+Up twice. Each caller passes rowOf(sorted…().at(2)). One catch is that ASSERT_TRUE inside a void helper only returns from the helper, not from the test. If tabbing fails, the test keeps going, but the following EXPECT_EQ on the order then fails and points at the problem. Nothing the test asserts changes: both order checks and both screenshot names stay the same.